When a German (or any other) language pack is installed, the settings messages still show in English. These are the "File Error. Lumacet settings could not be saved." refusal and the "All reminders now set to ON." confirmation. The same holds for the radiograph particulars refusals and the type-name refusal. These messages should be translated like the rest of the interface. The English wording must stay available for logs, automation replies and existing tests. A user working in German should never meet a stray English message box from the settings.

Today kSettingsSaveError and kRemindersResetMessage are plain std::string_view constants. TSettingsSaveResult::Message is a std::string, and TSettings::ResetReminders returns a string_view. The main window wraps the save message with TText::Verbatim, so it is shown exactly as written and never reaches the translation catalogue. kSettingsDroppedMessage right beside them is already an LcText source in the "Settings" context. So the mechanism exists. These two constants simply were never routed through it.

I'll make both constants TTextSource via LcText("Settings", ...), change Message to TText and have ResetReminders return TText. I could instead translate at the display site. That would put the lookup in every caller and lose the context in which the text is defined, and it is what the Verbatim wrapper already gets wrong. SaveSettingsQuietly can then pass result.Message straight into TResult::Failure. Reason stays a std::string, because it is for a log and not for the user. The radiograph entry checks (IncorrectDateMessage, CheckRadiographEntry's Message, RecordTextError) move to TText too. So the automation path sends problem.English(), since its callers expect English. The emptiness check there becomes Empty().

Tests that compared strings now compare .English(). This pins the English text, including its "\r\n" separators, unchanged. A new translation test with the German pack checks that each message comes out translated. For a save failure it uses a path below an ordinary file, so the folder cannot be made. The German text uses plain "\n", so the display must normalise line breaks. The date example must still be filled in after translation.